At 96 kHz the EQ filter bank's lowest bands miss their target gain. Full boost or cut on band 0 drifts by 1 dB or more from the analytic peak response, while bands from about 125 Hz up hold 0.02 dB. The test tolerates this with loose per-case limits. Every band should match the analytic response to 0.02 dB, and the test should require that everywhere.

Each band of the bank is currently a juce::IIRFilter fed coefficients from juce::IIRCoefficients::makePeakFilter. That path runs in single precision. For the lowest bands at 96 kHz the poles lie within 1e-3 of the unit circle. Rounding the coefficients to float moves those poles enough to shift the realised gain by more than a dB, so the cause is the coefficient precision and not the band design. The test admits this through tolerances of 1.0 and 1.5 dB on band 0 and 0.3 dB on band 4. I could try to work around it inside the framework filter, but its coefficients are float, so I am replacing it with a small private Biquad. It uses the same peak design, and its coefficients and state are double. It runs transposed direct form II and flushes very small state to zero.

setup, setBandValue, resetAndEnable and process all need to switch to the new filter type. process must still allocate nothing. In the test, every case's tolerance drops to 0.02 dB. I am adding a band 2 full-boost case so that the low region is checked at more than one frequency. The comment explaining the drift is rewritten to say that every band now holds 0.02 dB.